The Debye–Scherrer absorption correction fills its factors one angle at a time, and each caller has to keep track of where the spline interval search stands. I want the spline to evaluate a whole run of angles in one call. The interval walk should then be owned by the spline, not by each caller.

Today AbsorptionFormula::Factors, in the kScanModeDebyeScherrer case, declares its own segment starting at 1. It calls spline_.At(twoTheta[i] / 2.0, segment) per point. That overload takes a caller-held interval, clamps it, walks it a step at a time and writes it back. Every user has to carry that cursor correctly, and the test has to check that segment stays within 1..kCylinderThetaCount-1. I am replacing the overload with a span form, At(thetaDegrees, factors), which keeps the cursor internally and writes as many factors as the shorter span holds. The scalar At becomes a one-element call to it.

In Factors I write theta (twoTheta/2) into factors first, then pass factors.first(count) as both input and output. This aliasing is fine because each element is read before it is written. Non-finite angles still give NaN, and off-table angles still give 0. The folding by symmetry stays the same. The test should run the span form over sweeps that begin at different points, so the first angle can fall in any interval, and compare every factor with the bisection result.